The brain keeps its own copies of the handshake-end and connection-end enums. The switchboard then has to cast or hand-map each wire report into them, and nothing checks that the values line up. The brain should take the wire's own handshake and connection outcomes directly, so a mismatch cannot silently send a report to the wrong histogram.

Today the brain header defines HandshakeEnd (Done, Failed, TimedOut) and ConnEnd (Ours, Fin, Reset, Dead). The switchboard bridges to them in two ways. For connections it does a static_cast from wire::ConnEnd, which is correct only if the wire's numbering happens to match. For handshakes it uses a chained ternary that sends anything it doesn't recognise to Done. Both are fragile. The cast breaks silently if the wire reorders its values, and the ternary would hide a new outcome.

Rather than add a checked mapping function, I'll drop the brain's enums and alias the wire's types with using declarations in the brain namespace, so existing signatures keep their names. NoteHandshake and NoteConnEnd then switch on wire::HandshakeDone, wire::ConnClosed and the rest. The switchboard passes `end` straight through. The tests change to wire names. A new test should check that each wire connection end fills exactly its own histogram, and that each handshake end lands in its own histogram.